The tests for the catalog's web sources only cover the product lists. Two other sources have no tests at all. The first is the public builds, read from our own copy of the releases, with the hosting service's API as a fallback. The second is the channel folders that need a login. We also have no tests for the wording of their errors, even though users read these messages directly. I want tests that pin down which releases and dates come back, in what order, and when the API is asked. They should also cover how a refused, missing or unreachable channel folder is reported, and that the caller's list is left alone on failure.

Today the file has one fixture, ProductLists, built directly on the test framework. Its SetUp points the endpoints at a local TestServer that the fixture owns, and it keeps its own error string. Everything it tests is the product list and the channel's first product. CatalogSource::fetchPublic and CatalogSource::fetchChannel get no coverage here. Both have branches that are easy to break without anyone noticing: the versions list in our own copy, the fallback to the releases API, and the separate messages for a bad login, an empty folder and an unreachable server.

I will not grow a second hand-made fixture for this. Instead I will base the tests on the shared httpTests::HttpFixture that other test files already derive from. It probably already points the endpoints at its server and provides the server and an error string, so the local copies can go. I will call the fixture CatalogSources and keep ProductLists and PublicBuilds as aliases, so each test still reads under the name of the source it is about. The fixture gets a serveCopy helper for files under the publicBuilds path and an assets vector next to products.

For our own copy, the versions list should contain the awkward entries. I will include an empty name, a release with no file, one nested far too deep, and a release listed twice. The first release's assets will include a non-object, a non-build text file and a build with an empty download URL. The expected result is the caller's existing entry still in front, then the good builds in list order, with the duplicate counted twice. The date should be cut to "2024-05-01 12:34". The second release's stamp is one character short, "2024-05-01T12:3", and its date should come out empty rather than garbled. The test must also check that the releases API got no request when our copy already had builds.

The fallback test runs through the ways our copy can yield nothing. These are a 404 on versions.json, an object instead of a list, an empty list, a list naming only a missing release and one without builds, and text nested too deep. Each should quietly fall back to the API, return true, leave the error empty and give the single API build with its date to the minute.

For the API itself, I want a rate-limit object and an over-deep answer to both fail with "Unexpected response from GitHub". An empty array is a success with no error. An unreachable host, set up by pointing the endpoints at testSupport::closedLoopbackBase(), should give "Could not reach GitHub: Failed to connect". Through all of this the caller's two entries must remain.

For the channel folder, a login missing either half should fail with "No login for this channel" without sending any request, so the server's request list stays empty. A 401 or 403 from a login-protected folder should read "Login rejected". A missing product folder gets the long message that quotes the name exactly as typed, trailing space included, while the URL uses the normalised "borealis/donators/" path, which shows the user what to correct. An unreachable server should read "Could not reach the server (Failed to connect)". After all of this, the caller's single "Kept" entry and the hasProducts flag must be untouched. Whether other files using HttpFixture need adjusting still needs a look.